While a section is being constructed, the check that its curve does not reach past BMax/2 rebuilds that station's curve from the hull and samples full points on every probe, although the section family already holds the curve. The check should work on that curve directly, with the same verdicts as before.

Today `SectionPastBMax(hull, s)` calls `SampleSection`, which builds an `ExtendedBSpline` from `StationOutline(hull, s)` and samples full points. It then probably takes the widest half-breadth from that polyline. The `keepsBeam` lambda in `ConstructSection` calls it on every fullness probe. On each of those probes `family.SpreadToBeam(fullness)` has just spread a curve, so a second spline is built from the hull each time. I will make the check take the section curve itself and evaluate only the A coordinate. That means exposing the family's last-spread curve. It is correct only because `SpreadToBeam` runs first inside the `&&`, so the curve the check sees belongs to the fullness being probed.

To keep the verdicts the same, sampling must match `SampleSection` exactly: the same count and the same parameters. I will pull both out into shared helpers, and `WidestDesignWaterline` can reuse the same widest-along-an-axis helper with axis B. The header needs the spline include. Any other callers of the index form still need a look. A test should show that, for each station, the curve-based check gives the old result and that constructed sections come out unchanged.